The contact panel widget builds and owns its own controller. To do that it needs the main window handed into its constructor, plus a bundle of controller context tucked inside its hooks. As a result the panel cannot be created or tested without the whole controller stack, and every concern is routed through one large controller surface: search paging, own profile and mood, member remarks, and recent chats.

The panel should be a plain view. It should be built from its parent and hooks alone, with the controller supplied from outside. Behaviour should stay the same for users.

Right now `CContactDlg` takes `(parent, mainWnd, hooks)`. It copies `hooks_.context`, patches `mainWnd` into it through a small `WithMainWnd` helper, and constructs `controller_` as a by-value member, passing `*this` as the view. Every button, menu command and login transition calls straight into that single object. That covers search paging (`ShowSearchPage`, `PreviousPage`, `NextPage`, `Page`), mood (`OnMoodFinished`), remarks, recent removal, page opening and chat opening. The panel also reads `avatars`, `settings` and `openUrl` out of `hooks_.context`, and it implements `RunOnGuiThread` as part of `IContactPanelView` by queuing onto its own thread.

This ownership is the cause of the coupling. The widget has to know about the main window and the full controller context purely so it can construct something it then only forwards to. The controller itself mixes four or five unrelated areas.

I want the controller to come from outside and be held by pointer. The owner wires it up, which is probably a separate setter or whoever creates the panel. I still need to check where that happens. The constructor shrinks to `(parent, hooks)`. Whatever the panel still needs for itself, `avatars`, `settings` and `pictures`, sits directly on the hooks instead of inside a nested context. The controller splits into focused parts reached through accessors: `Online()` for search paging, `Own()` for the own-profile and mood logic (the mood placeholder constant moves there as `OwnProfileController::kMoodPlaceholder`), `Members()` for remarks, and `Recent()` for removal. Cross-cutting actions like `OpenPage`, `OpenChat`, `OpenOwnProfile`, `OpenProfilePage`, `OpenReportPage`, login state and `ResetToLoggedOut` stay on the top-level controller.

I could keep the flat interface and only move ownership. But then the panel's wiring would still hide which area each button belongs to, so I'd rather make the split visible at the call sites now. External callers that used to reach the controller through the panel get thin forwarding methods: `OnOwnProfile`, `OnRefreshTimer`, `Page` and `LoggedIn`.

The news feed used to receive `hooks_.context.openUrl` directly. Now it gets a lambda that calls `controller_->OpenPage` at the moment it is invoked. That is fine as long as the controller outlives the widget, which I need to confirm with the owner. `RunOnGuiThread` leaves the view interface. Thread marshaling then becomes the controller side's job, and I need to check that no remaining caller expects the view to provide it. The other construction sites and the hooks struct definition also have to follow the new shape.

The main new edge case is a null `controller_`. Any click, timer tick or login notification that arrives before the controller is attached would dereference null. The owner must attach it before the panel is shown or starts receiving events. Existing guards stay as they are. Recent removal still happens only when `menuSource_` is `MemberList::Recent`. The second paging button still refreshes only when `editSearchCondition` returns true. The news feed still navigates only when `newsFeedWanted_`, logged in and a feed view exist.

Tests should build the panel with a fake controller and check the routing. The first two paging buttons refresh the current `Page()`, the third jumps to page 1, and the next two step pages. The mood placeholder is cleared on edit and restored when the text is left empty. Login-ready, login-lost and the reset path each reach the controller exactly once.